When a word opens with an inverted exclamation mark, as in "¡Gracias", recognition sometimes reads the hanging mark twice: once as "į" and once as a separate "j" whose box covers only the mark and part of the next letter. The mark does get restored to "¡", but the extra "j" stays, so the result is "¡jGracias". The spurious "j" should go away. A real "j" belonging to the word, as in "¡jamás", must stay. Per-glyph text should also keep agreeing with the word text.

Right now restoreInvertedMarks goes through every word. When the first character reads as an i, the second is a letter, and hangsFirst reports that the first glyph is narrow and drops below the baseline, it rewrites the first character to U+00A1. It never looks at the second glyph. A descender like this looks enough like a "j" that the recognizer can emit "įj" and give the phantom "j" a box running from the mark's right edge into the next letter. The word then comes out as "¡jGracias". On top of that, only word.text is changed, so the first GlyphBox keeps "į" and the glyphs no longer spell the word.

I can tell the phantom "j" from a real one by checking for ink of its own. A real "j" has a shape, or at least its dot, centred inside its box. A phantom box straddles the edges of the neighbouring shapes, so no shape's centre lands inside it. Checking just the centre of each ink shape is simple and copes with the overlap into the next letter. I only apply the test when glyphsSpell holds, there are at least three glyphs, and the second glyph is exactly "j". If so, I drop both that character and that glyph. After that, if the glyphs still spell the word, I set the first glyph's text to match the restored mark.

The test should draw both "¡Gracias" and "¡jamás". For each, it builds glyph boxes from columns of overlapping ink, using a fabricated "j" box in the first case and the real column in the second. It then expects "¡Gracias" and "¡jamás" respectively, which pins down that a real "j" survives.